Every message box the app shows, whether a simple hint like "please choose a file" or a real failure like a disk-full error or an unopenable source, currently uses the same information icon. Errors end up looking like routine notices, so users can miss that a compression actually failed. Failures should appear with a warning icon. Plain hints should keep the notice style.

Today `Real::succeeded` and `Real::enterFailedState` both report problems through `p_.messageBox.show`. For the Qt box, that is `QMessageBox::information`. The "no source selected" hint goes through the same path, so nothing tells a hint apart from an error. I'll add a second virtual on `MessageBox` for warnings. The Qt implementation will call `QMessageBox::warning`, with the same text, title and Ok button. I'll give it a default body that falls back to `show`, so any other implementers keep compiling and just lose the icon distinction. I prefer that to a severity parameter on `show`, because existing hint call sites stay untouched. The failure paths switch to the warning call, and the title stays `kNotice`.

The recording test double needs a flag on each recorded entry so tests can tell the two kinds apart. It should override both methods, and its flag should default to false. The tests should pin three cases. The empty-source hint stays a non-warning. An encoder that refuses to start shows a warning. An error during the job also shows a warning. In every case the existing text and state expectations should keep holding.